Arrow keys on the main window's tab bar can land on pages that are meant to be hidden, such as the Misc page and the Browser root page until the update check reveals it. That shows users a page they cannot otherwise reach. Keyboard navigation should only step through the tabs a user can see.

Today buildTabs hides misc.TabSheet3 and browser.TabSheetRoot by calling setTabVisible on their indexes. UpdateCheck::setRootTab later shows or hides the root tab the same way, along with its caption. That removes the tab from view, but the tab bar's arrow-key handling still seems to treat those pages as targets. The probable cause is that Qt's key navigation checks something other than visibility, such as whether the tab is enabled. I don't want each call site patching this on its own. Instead, I'll put "hide a tab for real" behind one shared helper, TabVisibility::setShown, taking the QTabWidget and the page widget. Both callers then use it, and the hidden state and the navigation state can't drift apart.

setRootTab still sets the caption through setTabText on the looked-up index. A test should start on index 0 and press Right once per tab, checking after each press that the current tab is visible. It should also check that the walk ends on TabSheetBrowser, the last tab.